Producing a listing with the directory tree drawn walks the folders by recursion, one native stack frame per level of nesting. A very deep folder hierarchy in the catalog can therefore overflow the thread's stack and crash. Deep trees should list correctly, in the same depth-first order as today, without depending on the thread's stack size.

Today, when `m_bDrawDirsTree` is set, `GenerateListing` builds a recursive `std::function` walk. It calls `db.ForEachChildFolderRow(parentId, ...)`, and each callback recurses into `walk(visitFolder(row).m_nId)`. Every level adds the lambda, the `std::function` thunk and `ForEachChildFolderRow`'s frame with its children vector. Depth is bounded only by the data. The SQLite side already avoids holding a statement open per level, so the stack is the remaining limit. I'll replace the recursion with an explicit heap-allocated stack of levels. Each level holds its ordered child ids and a cursor. Ids come from `ChildFolderIds`, and each row is fetched through `VisitFolderRow`. To support this, the db class needs those two pieces split out of `ForEachChildFolderRow`, which stays as a wrapper for its other callers.

Order has to match the old pre-order traversal. A folder is visited before its children are pushed, and siblings are taken in order. If `VisitFolderRow` finds no row, or a stop is requested, `visited` stays 0 and no level is pushed. This probably also relies on real folder ids never being 0, since 0 means the top level. A stop request also makes `ChildFolderIds` cut its list short, so the loop drains quickly. I'll apply the same treatment to `ReadFolderTree`. A test should build a chain many thousands of levels deep and check that the listing completes in the same order as a small tree.